Model files often do not stand upright. STL files usually treat +Z as up, but the tools assume something else, so models appear lying on their side, and there is no way to say which axis a model stands on. Both kalderino-shot and kalderino-view should accept an up axis (+X, -X, +Y, -Y, +Z or -Z). It should default to +Z for STL and +Y for other formats. kalderino-view should also accept the same view choice that kalderino-shot has. Bad values should be reported the same way by both tools.

Today the shot options parser checks --view itself. Its lambda searches Viewer::kViewNames for the value and writes its own "unknown view" message. That is why the options file includes session/Viewer.h. The shot driver then calls viewer->chooseView again and prints a second, fprintf-based error that returns 1. So the same check lives in two places with two wordings. Adding --up, and giving kalderino-view both options, would copy that check into more places.

I'll make the options parsers only store the text: --view and --up become plain text options in both ShotOptions and ViewOptions. The Viewer decides whether the value is valid, through chooseView and a new chooseUp that has matching kUpNames. Each driver then reports failures through usageError from io/file/Diagnostic.h, so both tools word the errors the same. The options file no longer needs Viewer.h. I'll probably check that nothing else in it used that include. An empty up string must mean "not given", so the driver skips chooseUp and the per-format default (+Z for STL, +Y otherwise) stays in place. That default belongs wherever models are opened, and I still need to look at how chooseUp and the opener combine the given axis with the per-file default. The help text in both tools needs the new lines. The shot usage line is now long enough to wrap onto a third line.

Tests should pin down several things. Every listed axis is accepted, and something like "Z" or "+W" is refused with the usage error that lists kUpNames. An unknown view still fails through usageError. Leaving out --up keeps STL files Z-up and other files Y-up. Giving --up overrides the default for every model file.